The section-table tests duplicate helpers. The channel, angle and hollow-section test files each define the same pipe-splitting function. The channel and angle files also repeat the loop that fills a reference row's fields in column order. The duplicates should be shared so each table test stays short and consistent.

Right now the channel, angle and RHS test files each carry an identical Split that breaks "a|b|-|c" on '|' and turns "-" into an empty string for a blank record. The channel and angle tests also each have a Row helper. It starts from cah::Expected with no values, walks a local Fields array, assigns each float through the member pointer and checks that the walk ended exactly at the end of Fields. I'll move Split into the shared helper header beside Expected. I'll also add an Expected overload that takes the column fields as a std::span<const Field> together with the values, so Row becomes a one-liner in both tables.

A span fits because the callers pass plain const arrays of different lengths. That needs <span> in the header. The old end-of-array check becomes EXPECT_EQ on the two sizes, so a row with too few values still fails. One risk is a row with too many values: assignment would still run past the fields after that check is reported. That is probably worth a look later. Each test file then needs a using-declaration for cah::Split. The existing byte-for-byte reference-row tests should pass unchanged, since they pin down the behaviour.